The deep FAT and deep exFAT sweep participants each carry their own identical copy of how a record's first data sector is found and which records count as refound. The two copies can drift apart. Both sweeps should share one definition so they keep behaving identically.

Today CDeepFatParticipant and CDeepExfatParticipant both derive straight from CSweepParticipant and override FirstDataSector and RefoundStart with the same bodies. FirstDataSector calls ClusterRecordFirstSector. RefoundStart accepts only non-folder records with key at least 2 whose first sector resolves. This holds for any file system whose records carry their first cluster, so the duplication is an accident of where each participant was written. I'll add an intermediate class, CClusterSweepParticipant, next to ClusterRecordFirstSector. It holds both overrides plus the comment about lost folders. Both participants will derive from it and drop their copies. The other choice is to make these the default behaviour in CSweepParticipant, but participants whose records don't carry a first cluster would then inherit wrong answers silently. A named middle layer keeps the choice explicit.

The conditions have to stay exactly as they are, including isFolder == 0 and key >= 2. Everything else stays put, including LogsWhileSweeping, FinishSweep and the log prefixes. A test should confirm that both deep sweeps still resolve the same first sectors and refound the same files as before. It should also check that folders and records with key below 2 are still rejected.